When a mesh is taken out of its model in the editor, duplicated, and the original is then moved back into its model, the duplicate stops drawing. It is left pointing at nothing it can render and shows no node. The copy should keep drawing on its own, where the user put it, whatever happens to the mesh it was copied from. Duplicating a taken-out mesh is an ordinary editing step, so a copy that silently goes blank is a real loss in the saved scene. The model-mesh test should cover this case and guard against meshes that draw nothing.

A mesh taken out of its model keeps the model's definition itself, in FHeldModelDef, and draws from nodes in that tree. When the mesh goes back into its model, the held definition is released. TQuorvelMesh::DoDuplicate already copies an owned definition (FOwnDef) and re-points the render hook, but it does nothing for a held one. The copy and its children therefore keep defs that belong to the source's held tree. Once the source rejoins its model and frees that tree, the copy refers to freed nodes, and that is why it draws nothing.

Sharing the held tree with the copy, or counting references to it, would tie two independent meshes together and complicate release. I would rather give the copy its own tree. The source's held definition, together with its images, gets written with TQuorvelModel::WriteDefinition into a byte stream and read back with ReadDefinition into a fresh bitmap cache that the copy owns. Then the copy's controls have to be re-pointed. I map the source tree's nodes to the new tree's nodes by id, walk the source's object tree through the duplicator's ObjectMap to find each copy, and swap its def. I do this only when the source holds a definition and the copy doesn't already have one. If reading fails, the copy is left as it was. Ids are assumed unique within the tree. If they aren't, emplace keeps the first match, which is probably acceptable. The new method needs a declaration in the header, plus includes for map and string.

The test adds a row that takes Red_1 out of model "Two" and duplicates it. It then moves, rotates and scales the copy and puts the box back in its model. The test also adds a general check that no mesh in the view lists as " ?", meaning it shows no node, for every row, right after the row's edit and before the keep.